The JSON adaptor keeps its message texts, value formatting, clamping and answer handling in one large messages header. It lives in a namespace whose name does not match its folder, and the v22 adaptor has the same mismatch. Each adaptor also writes its own numeric limits as inline literals in every clamp call. I want the code split along clear responsibilities and the namespaces aligned with the folders. The measurement bounds should be defined once and shared, so the adaptors cannot drift apart on what a valid heart rate is.

Today the JSON tests include adaptor_json/messages.h and use halvex::json. The adaptor clamps with calls like clampInt(value, 20, 300) for heart rate and clampInt(value, 0, 300) for blood pressure. The frame helpers sit under a separate halvex_frame prefix. The v22 adaptor lives in halvex::v22 and probably repeats the same limits. I am splitting messages.h into pending_messages.h, value_texts.h, wire_texts.h and answer_reading.h. I am renaming the namespaces to halvex::adaptor_json and halvex::adaptor_v22, and folding the frame helpers into the adaptor namespace. I am replacing clampInt with clamped(value, bounds), where the bounds are named constants in unit_values/value_bounds.h, such as kHeartRateBounds and kRespirationRateBounds.

A JSON-only limit like the CO2 flow factor can stay local as kCo2FlowFactorBounds. Every test that spells the old namespace needs updating. This includes the exchanges tests with kMaxSkippedAnswers, calDataText and jsonNestingDepth. In this test file, clamped must still give 300 for 350 against the heart-rate bounds, and -1 for -7 against the CO2 flow factor bounds. The fixed-text length checks should stay as they are.